When the user switches the application's language while it is running, the decay calculator window keeps showing its old texts. The law line, the captions, the buttons, the measure choices, the unit lists, the result lines and the listed decay chain all stay in the old language until the window is made again. The window should follow the language change at once, and any numbers the user has typed should stay as they are.

Today the DecayWindow constructor sets every string once through tr(). That covers the law label, the caption labels built by the labelFor lambda, the "Use its half-life" button, the four measure items, and the accessible names and placeholders. Those labels and buttons are locals, so nothing can reach them again. A language change therefore leaves the window untranslated. I will override changeEvent so it reacts to QEvent::LanguageChange and calls one retranslate() that sets every text. The constructor will build the widgets with no text and then call retranslate() too, so there is one source for every string and no second copy to drift out of step. That means I keep pointers to the law label, the nuclide and measure captions, the per-box captions in an array sized Boxes, and the four buttons.

The edge cases are state that has to be rebuilt rather than re-labelled. The measure combo keeps its current index, and I rename its items in place. The unit combos hang off the measure, so I need a helper, nameMeasureUnits(), that renames them without losing what the user chose. The result lines come from the last calculation, so I redo them. The chain shown needs the nuclide it belongs to, which I keep in m_chainOf and leave empty when no chain is listed. The text boxes must keep what the user typed. The chart window needs the same treatment. A test should switch translators and check the captions, the combo items and the kept box text.